The calendar date box treats typed digits carefully, but everything else falls through to Qt's own date reading. A separator typed mid-date, Backspace, or a stray letter ends the typing, and the parts not yet typed are taken from the date already held. A pasted date, whether by Ctrl+V or from the box's menu, is read by Qt's rules: 31/04/2024 silently becomes 30/04/2024, a year like 2100 is accepted without a word, and a spreadsheet cell's trailing line end gets in the way.

Dates should be accepted as people write and paste them (15/06/25, 1-6-2025, "15/06/2025\r\n"). A date that is no date, or that the box does not take, should be refused once with the held date kept.

Today `CalendarDateEdit::keyPressEvent` handles only digits, through `typeDigit`, plus Escape. Any other key goes to `QDateEdit`. `validate` and `fixup` step aside only while `showsTyping` is true, meaning the text equals `typed_` or `refused_`. So a "/" typed after "1" is handled by Qt, and it completes the date from the held one. Backspace and letters do the same. A paste never reaches our typing at all. Qt reads the pasted text, clamps a day past the month's end, and takes years the program cannot mean. That is the behaviour the class comment promises to avoid for typed dates, and paste is the obvious gap.

Inside a typing, I'll intercept three kinds of key, and only when neither Ctrl nor Alt is held, so shortcuts still pass through. A separator ("/", "-" or ".") calls a new `endPart`. It left-pads what was typed of the current part with zeros (1 becomes 01), moves `next_` to the following part, and blanks that part. Right after a part that filled itself and handed on, `next_` sits at the start of an empty Month or Year part, so the separator is the one already passed and is ignored. A separator typed in the year beeps. Backspace calls `takeBackDigit`: from the start of a part it steps back over the separator, blanks the previous digit, and beeps at position 0. Any other printable character beeps and is dropped, so "15x06x25" still comes out as 15/06/2025. The redisplay tail of `typeDigit` is split out into `showTyping` so all three paths share it.

For Ctrl+V I'd rather not let Qt paste and then repair the result. The better route is `pasteAsTyped`, which replays the clipboard as keystrokes. It first flattens the text with `oneLineText` and trims it, which drops the cell's "\r\n". If no digit remains, it beeps. If a typing is under way, it puts `before_` back quietly and clears `typed_`. Then it selects all, so the first digit starts over from the day, and feeds digits to `typeDigit` and separators to `endPart`. This way a paste is taken or refused exactly as the same typing would be, including the "said once as the box is left" refusal.

The menu's Paste (and a drop) never passes through `keyPressEvent`; it reaches the line edit directly. For that path I'll watch `textChanged`. When no typing or refusal is active and the text is a whole dd/mm/yyyy that `takes` rejects, `takeAsTyping` adopts it as a finished typing: it sets `before_`, `start_`, `typed_` and `next_` to the end, and clears `refused_` and `told_`. `validate` must return Intermediate for such text, and `fixup` must leave it alone. Otherwise Qt rewrites it before the signal matters. A valid whole date pasted from the menu can stay with Qt, since Qt reads it correctly. This hook only covers whole dates; shorter forms from the menu keep Qt's handling.

`wholeButNotTaken` builds a QDate from the fixed positions. An impossible date such as 29/02/2023 is invalid and so is not taken. I need to check that `takes` returns false for an invalid date. The header comments and the class description need updating to mention separators, Backspace and paste.

Tests should pin the separator forms: 15/06/25, 1/6/25, and 15-6-2025 under each entry mode. Also 29/02/2023 and 01/01/2100 refused with their text kept, "1506\b\b07" giving 15/07/2026, and letters skipped. For paste, cover both keys and menu: "15/06/2025\r\n" taken, 1/6/25 taken by keys, and 31/04/2024 and 01/01/2100 refused with 14/12/2026 kept.